The desktop dialog and the command-line tool each build the vector (SVG/EPS-style) settings from the raster settings by hand. Both repeat the quiet-zone rounding and colour conversion, and they can already drift apart. I want one shared conversion in the library so every front end's vector output matches its raster picture.

Today the command line's VectorStyleOf(Options) sets the module size, the Pixel or Millimetre unit, and a quiet zone of (margin + moduleSize - 1) / moduleSize. It converts foreground and background with ToRrggbb and sets drawBackground from transparentBackground. CMainDialog::OnEncode brace-initialises a VectorStyle with five values itself and never sets drawBackground. That is exactly the kind of drift a single rule prevents. The natural home is the library, beside RasterStyle, so the rendering header needs glyphrun/vector.h. The function takes a RasterStyle because both callers can already describe their picture that way.

The command line keeps its own wrapper. It starts from glyphrun::VectorStyleOf(RasterStyleOf(options)) and then overrides the module size and switches to Millimetre only when --xdim is given. I should check that RasterStyleOf carries the margin, colours and transparency flag. The dialog builds RasterStyle{moduleSize, margin, background, bar} and includes glyphrun/render.h, so I need to confirm that the aggregate's field order matches. Tests should cover: margin 0 gives quiet zone 0; an exact multiple divides evenly; any remainder rounds up; a transparent background clears drawBackground; the unit is Pixel.